An XML-RPC call currently takes whatever the server sends. A server that never stops sending, whether it announces a huge length or simply streams until it closes, makes the call gather data until its time-out, holding all of it in memory. The wait feels hung. Calls should refuse an answer beyond a size limit, 32 MB unless configured, with a per-call override. They should stop receiving as soon as the answer is known to be too long and fail with a message that names the address and the limit. The event loop must keep running meanwhile.

Today the blocking HTTP helper starts the request, runs a local event loop that excludes user input until the reply finishes or the timer fires, and only then calls readAll on the reply. Nothing looks at how much has arrived. An endless body therefore piles up inside the reply until timeoutMs passes, and the caller gets only "Нет ответа от …". The XML-RPC client sits on top of this helper and inherits the problem.

I am putting the limit into the helper itself. It gains a maxAnswerBytes argument, with 0 meaning no limit. The reply is read on readyRead into our own buffer, so a long answer is never held twice. Once the buffer passes the limit, the reply is aborted. A Content-Length announced in the metadata is checked before any of the body arrives. The too-long case is tested before the time-out case, so its message wins: "Ответ от %1 больше допустимого размера (%2): приём прерван". The size is given in whole МБ or КБ where it divides evenly. The XML-RPC side probably needs a per-call field that falls back to a program-wide setting when it is negative. That setting should default to the helper's 32 MB. Those pieces still need a look where the call hands off to the POST helper. I prefer this over simply shortening the time-out, which would punish slow but legitimate servers.

The test needs a local server with two endless modes: one that announces a large length and one that streams until the connection closes. It runs a call limit of 1 MB against both modes, a 512 KB limit to check the КБ wording, and a negative call limit with the setting switched to 2 MB. Each case must fail with the size phrase, the right limit and the URL. It must finish well under the 10-second time-out and leave responseText empty. The setting is restored after each case, and the default is checked at the end.